Patch mode can only write a new centre frequency and bandwidth, and reports cannot be narrowed to the recordings a user cares about. Users want more repairs: setting other fields, shifting or setting start times, and fixing sizes or links. Some of these only make sense across a whole session. Patching should work out what it will change before it writes anything. `--start` should refuse several files unless `--chain` is given. `--where` should pick which files a report lists and which a patch touches, and the summary should say how many were skipped.

Right now `Report` loads each found recording and hands it straight to `Write`. There is no way to leave a file out. `Patch` calls `PatchFile(found, options)` one file at a time, and each file is judged on its own. `PrintPatchSummary` only receives `options.DryRun`. The chain path, `ReportOrPatchChains`, also calls `PatchFile` per file with nothing but the options. That was enough when the only edit was two AUXI values, because the same values went into every file.

The new edits break that assumption. Setting a start time across a chain, relinking, or fixing sizes depends on the other files in the session. A file-by-file loop only learns about a problem after earlier files are already written. So in `Dispatch`, once I know we are patching, I want a pass that reads everything first, but only when `NeedsSessionPlan(options)` says the edits call for it. That pass is `PlanSession`. Its `Plans` go to both `Patch` and `ReportOrPatchChains`, which pass `&plans` on to `PatchFile`. The `PatchFile` declaration defaults the plans pointer to null, so callers that need no plan keep working. An alternative is to let `PatchFile` look up its neighbours lazily. That would still interleave reads and writes, and it could not reject a bad command before the first byte changes.

The planning pass also lets me refuse one usage error early. `--start` without `--chain` only makes sense for a single file. When `session.Paths != 1`, I return through `TellUsageError`, naming how many files the PATHs gave. The options code now exposes `TellUsageError` for this. The pass's `Changes` lines go to the error sink before any writing starts, so the user sees what will change.

For reports, `--where` filters after `LoadRecording`. A recording is left out only when it loaded without error and `Mismatch(recording, options.Wheres)` is non-empty. A file that failed to load is still written, so its failure is never hidden by a filter it could not be tested against. A skipped file still steps the progress bar and returns true, so the walk carries on. I still need to check whether the chain report path should apply the same filter.

Other things have to change alongside this. `PrintPatchSummary` takes the whole options, so it can add a skipped count when `--where` is in play. The tally gains `Skipped`, and `PatchResult` gains `Skipped`. `PatchOutcome` carries whole headers and a list of fields instead of two values. The option table has to accept `--where` and `--set` more than once without the "given twice" complaint.

Tests should pin down the following:
- A report with `--where` lists only matching files.
- A file that fails to load still appears under a filter.
- The progress count still covers skipped files.
- `--start` over two paths without `--chain` exits with the usage status, and no file is written.
- The planned change lines appear before any per-file line.
- A patch summary mentions skipped files when `--where` is given and not otherwise.
- Plain `--cf`/`--bw` patching, which probably needs no session plan, behaves as before.